The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not produce. Examples are the timestamp check in the trace masking helper, the expected trace text, the stderr expectation and the shell command built for the environment-variable case. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today `Masked` keeps a small lambda, `unstamped`, that recognises a line beginning with seconds, a point, six digits and a blank, and replaces that prefix with "T ". Its condition is one boolean chain split over three lines. The split is by hand, and it is not where the formatter puts it. The trace test compares the masked file against a long expected string. That string is a run of adjacent literals with `trace` spliced in by `+`, and its continuation lines are indented to line up with the first literal. The test for an unwritable trace file has an `EXPECT_EQ` on `run.err` that goes well past the limit on one line. The environment case builds its `RunProgram` command on two long lines. None of this is wrong in behaviour; it is only what the formatter disagrees with.

The cause is just that these lines were written or edited without running the formatter afterwards. The same thing has happened in several other test files. One is the `Listening` helper that builds the `listen` command. Others are the locale and output-failure tables in the argument tests, `Rasterise` and `DecodeArea` in the PDF helpers, and the `kSettings` table, `HandWritten` and the async `apply` call in the batch tests. I mean to treat them all the same way, so the whole test tree is stable under the formatter.

I could fence the expected trace block with formatter-off comments to keep its hand-aligned look. Once the formatter breaks at the `+` operands, it indents every following literal one level deeper. That reads a little worse than the current alignment. Still, exempting blocks by hand leaves more to watch, and a plain formatter pass is easier to keep up. I accept the formatter's layout throughout, including breaking `"..." + trace + "\n"` over separate lines.

The one real edge case is that re-wrapping must not change any value. In the expected trace, adjacent string literals join at compile time. The `+` operators then evaluate left to right: the header literals, then `trace`, then the long joined tail beginning with `"\n"`. Moving line breaks between tokens keeps both the joining and the operator order, so the resulting string is byte for byte the same. The same holds for the `stamped` condition, since `&&` short-circuits in the same order whatever the wrapping. That matters there, because `line[point]` and `line[point + 7]` are only safe after the `npos` and size checks before them. For the command strings I need to check that no space inside a literal moves. Only the breaks between operands should change, so the shell commands stay the same.

Nothing outside the tests needs to change. No names, helpers or expectations are added or dropped. The `kSettings` entries keep their order and values, now one per line. Tables of test cases keep the same fields in the same positions, even where a value such as `1` or `""` wraps onto the next line.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite passes exactly as before. The trace comparison with masked timestamps, the unwritable-path message and the `QUILLON_TRACE` environment case should all still match. Running the formatter over the test files again should then leave them untouched, which is the real point of the change.